When the same employee is signed in at two stations, or when a staging table is kept for no employee, two stations can stage charge-slip lines into the same REPORTS staging rows at the same time. One station's first statement takes out what the other just staged, or one station's report reads the other's lines. A slip can then print another station's lines or lose its own. A station should instead wait until the other station's report has read its lines, be told that it is waiting, and fail with the usual time-out error if the wait runs too long.

Today printStagedSlip runs the print, and if it throws, it calls TakeOutStagedChargeSlip on program::sharedConnection to clear the employee's staged lines. ChargeSlipByName also starts by taking out whatever the employee left staged. Nothing connects the staging to the report's read of it. Between a station's taking out, its inserts, and ChargeSlip.rpt reading the rows through spVelmor_StagedChargeSlip, another station keyed to the same rows can act and change them. The rows are keyed by employee code, so two sessions of one employee collide, and a table kept for no employee collides for every station.

I want one hold that lasts from before the staging's first statement until the report has read its rows. An application lock on the REPORTS database, named per employee (stagedSlipLock(employeeCode)) and taken on the connection that does the staging, fits this, because a waiting station already gets the lock-wait notice and a LockTimeout DbError like any other wait. A transaction alone would not cover it: the read happens after the staging commits, and a station waiting inside a transaction would hold the write the other station's read needs. So the hold must be taken before the staging's transaction begins. I'll wrap the lock in a small header-level class, which needs a forward declaration of db::ApplicationLock, plus a factory that picks the session's SharedConnection or falls back to the program connection. The hold releases once the report has read its rows, and keepRows makes preview, print and export reuse those rows instead of reading again.

printStagedSlip then takes the hold instead of Program. On failure, it takes out the lines only while the hold is still held, because once the read has happened the report has already removed them. It lets the hold go on every path through a scope guard. A read that throws keeps the hold, so the failure path can still clean up under it. The callers need to change with it. frmReprint takes the hold in StageSlipByName through ui::runChecked, so a time-out is shown as "The charge slip was not printed", and it passes the hold to printStagedSlip. ChargeSlipByName takes the hold, clears the staging on the hold's connection, and reads under it.

A test should have another connection hold the employee's lock, then call holdStagedSlip with a padded code like " test01 " so name normalization is exercised. It should check that the window keeps painting while it waits and that the lock-wait notice text appears. Then it releases the other lock once the notice is seen and checks that the hold is acquired and that the wait ended exactly once.